Looking up an identifier in a large content index is slower than it should be. Each lookup runs a plain binary search over the mapped entries, and almost every step lands on a different cache line, so a lookup mostly waits on memory. Sorting entries by identifier when writing an index is also slower than needed. I want Find on large indexes to be noticeably faster, with the same answers and the same on-disk format. A damaged or unsorted index must still never make a lookup read outside the table or fail.

Today Table::Find builds the key, returns false if its length differs from key_length_, and then calls LowerBound(key, 0, count_). The search follows the format's rule: start with low = 0 and high = N, and go left when the middle key is not below the wanted one. Each probe compares full keys straight in the mapped data. For a big table the early probes are far apart, so each one probably costs a cache miss. That is where the time goes, not in the comparisons themselves.

The format fixes the entry layout and the meaning of the search, so I won't reorder entries or add an on-disk structure. I'd rather build something small in memory at open time. When count_ is at least 1024, I take the first 8 bytes of every 16th entry's key as a big-endian number (KeyHead, zero-padded for shorter keys). On top of that I keep every 16th of those samples as a coarse table, which is small enough to stay in the fastest cache. I store heads, not whole keys, because they stay compact and compare as single integers. Small tables keep the whole-range search, since sampling buys nothing there.

The narrowing has to give exactly the entry the full search would. All keys in one table share one length, so a head strictly below the wanted head means that key is strictly below, and a head strictly above means it is strictly above. Take "below" as the first sample whose head is not below the wanted one, and "above" as the first sample whose head is above it. Then the answer lies after entry (below−1)·16 and at or before entry above·16, so I set low = (below−1)·16+1 and high = above·16. Equal heads fall in between and are settled by LowerBound's full comparison. If the search runs off the narrowed range, it returns high, an entry known to be greater, and the memcmp check rejects it. The coarse table bounds the sample search in the same way. Once the range is down to at most 16 entries, I prefetch those lines together rather than one step at a time.

Damaged files matter. Swapped bytes can leave the samples unsorted. So the helper that bisects a range must only ever return a position inside that range, and the second search must start where the first ended, so that low never exceeds high. Then the worst result of bad data is a wrong "not found", never an out-of-range read. The constructor only reads entries below count_.

On the writing side, SortByID compares ContentIDs directly. I'll sort pairs of (head, pointer) instead and fall back to ContentID only when heads tie. That keeps the same order, assuming the ID order matches key order, which still needs a check. The header needs KeyHead, the Narrow declaration and the two vectors.

For tests, the existing lookup test should grow past the threshold, from 1000 to 3000 entries. A new test should include many keys sharing one head across sample boundaries, near-miss identifiers on both sides, and IDs below and above everything stored. A corruption test should swap entries in a 3000-entry index in both versions and require every Find to return ok.